Listings of a loaded module's functions show only the argument and result kinds. The module's table can now also name each parameter and declare a function masked or thread-safe, and people reading the listing should see that. Functions without a description should keep printing as before.

Today FromModule copies the name, the function number, origin, never_callable and isolated into a LoadedFunction. It then fills args from the codes. LoadedFunction::Signature prints "name(kind, kind) -> kind" and appends the never-callable note. The description that the module reader now builds (parameter names, help, summary, masked and threadSafe flags) is dropped at this point. So I pass f.description through as the last aggregate member. That means the LoadedFunction struct needs a description member after isolated, and ModuleFunction needs one too; I still need to check both in their headers. I render the description in Signature itself rather than in a separate formatter, because every host already calls Signature.

Edge cases come next. params is either one name per argument or empty, so I guard with k < description.params.size() and prefix "name: " only when a name exists. The flags go in a bracket after the result kind: "masked", "thread-safe", or "masked, thread-safe". The never-callable suffix still comes last. Tests should pin down four cases: an undescribed function printing exactly as before, named parameters, each flag alone, and both flags together.